When the painter streams a whole display straight into shared output memory, every frame grabs the entire area, even if only a small part of the screen changed. Sources that can do so should update only the changed part, which cuts per-frame work.

Today the Source interface offers only `grab`, which fills `into` with the whole `covered()` box and re-arms the change watch. For a direct, whole-area paint that means copying every pixel each frame, even though an X11 display source already watches damage. The interface has no way to say "this part changed" or "update only this part of an image you already wrote". I am adding three virtuals with defaults: `refreshes()` returns false, `damaged()` returns the whole area, and `refresh()` fails. Sources that don't override them keep today's grab path, and the painter only takes the new path when `refreshes()` is true.

Damage is a single Box relative to the area, so the painter can union it into one stale box per output segment. That matters because several buffers rotate and each is behind by a different amount. The painter also marks the pointer it drew into a segment as stale, so the next refresh covers it. The display source must report the whole area after a root resize and must fall back when a segment is not shared or is too small. Tests should check that an untouched segment gets a full refresh, that damage reaches every segment, and that pointer traces are redrawn.